Every GET for a file in the served export goes to the disk on every request: it resolves the path, opens the file and stats it, even when nothing has changed since the last request. This holds for static assets, for paths that fall back to index.html, and for paths that do not exist. I want repeated requests for the same export path to skip that work. Correctness must not change: an edit, a new folder, a new file or a removal has to show up on the next request once the change is noticed. A symlink swap must take effect immediately.

Today `atender` hands static GETs to `rota_estatica(raiz, caminho)`, which checks the disk each time. The body of a file response is a `CorpoDeArquivo` that owns its `Descritor` outright. That is why an open file cannot outlive one response or be shared between two. The cost I want to cut is the repeated resolve, open and stat for export paths that do not change between requests.

I plan to keep file responses, with the file held open, in a cache that watches the export through inotify. The cache entry is dropped when a watch event reports a change. The alternative is a stat on every request to compare mtimes, but that still costs a syscall per request and can miss a same-second rewrite. The cache is created in `iniciar` and captured by the handler. `atender` gets a `CacheDeArquivos*` that defaults to null, so existing callers and tests keep working. If the watch cannot be set up, every request reads the disk as it does now. To let an open file be shared, `CorpoDeArquivo::arquivo` becomes a `shared_ptr<const Descritor>`. The send path then has to read by offset rather than move the descriptor's position, because two responses may stream the same fd at once. I still need to check that send path.

Edge cases. A directory created after startup needs its own watch, or files created inside it never invalidate anything. The index.html fallback and 404 results have to be cached and invalidated too. Otherwise creating the missing file would not show up. Anything reached through a symlink must never be cached, since retargeting a link generates no event on the destination. Shrinking or growing a file has to invalidate the stored size as well as the content.

The test should fetch a missing file and a nested missing path first so the fallback gets cached. Then it writes, rewrites the file with a longer body, creates the nested folders and a sibling file, and deletes the file. After each step it polls with short sleeps, because inotify delivery is asynchronous. The symlink check needs no polling: after recreating `atalho` to point at a new target, the very next request must return the new body.